Different parts of the program decide a file's extension in different ways, so the same name can count as a picture in one place and not in another. A dot in a folder name, for example, fools some checks. Image detection here should follow the same rule as everywhere else.

Today IsImageName gets the extension by wrapping the path in a QFileInfo, taking suffix(), putting a dot in front and lowering the case. Elsewhere the same job is done by QFileInfo with no dot added, by plain rfind('.') with no check for a folder separator, by a separator-aware ExtensionOf or LowerExtension, and by PseudoExtension. Each has its own idea of what a dotted folder or a bare name is worth, and that is why the answers disagree. I'd rather not patch each copy. I'm moving every caller onto one FileExtension in core/FileNames.h, lowering the case at the call site. The Qt route here also forces a round trip through QString for what is a string question.

The other callers (HtmlView::KindOfName, ShellPrint, IsWebRelatedName, the picture decoder, RunControl's size limits, the browser and viewer panels) switch over with it, and the local helpers of the picture decoder, RunControl and the viewer go away, while the browser panel's ExtensionOf stays as a wrapper around FileExtension. A test should pin IsImageName on an upper-case ".JPG", on a name with no extension, and on a path whose folder contains a dot but whose file has none.